The end-to-end traffic log test spawns the program and pushes a fixed number of bytes over the host's loopback interface. It then checks that the transfer lands in today's daily and minutely logs. Any other process on the machine using loopback during the test also adds to the counters the program records, so the test can be disturbed by unrelated activity. When the environment allows it, the program and the transfer should run isolated from everything else on the machine. Where that isolation is not possible, the test should still run as it does today.

Today the test builds an argv of just KELVANTO_BIN, spawns it with posix_spawn, waits for start-up, and calls loopback_transfer(kBytes) with 48 MiB. It sleeps so at least two update cycles pick up the counters, then sends SIGTERM and inspects the logs. The program counts the whole loopback interface it shares with the machine. Any other loopback traffic during that window lands in the same counters, so the test's counts can include bytes it did not send.

The support code now has a NetNamespace that creates a fresh namespace with its own lo brought up. Its ok() reports whether that worked; it fails without root, without iproute2, or when netns add fails. I construct one tagged "loopback". When it is ok, I run the program through the ip program as `ip netns exec <name>` followed by the binary. That is simpler than entering the namespace in the child myself, since posix_spawn has no hook for setns. argv[0] becomes the ip path, so the spawn call has to use argv[0] rather than the old bin string, and argv becomes a vector of char pointers.

The transfer must happen inside that same namespace, otherwise the program would see nothing. So when ok() holds I use transfer_between with ns as both server and client at 127.0.0.1, sending kBytes to the server and 0 back, and compare its to_server count. Otherwise I fall back to loopback_transfer, so unprivileged runs behave as before. ChildGuard still kills the process, which `ip netns exec` replaces with the program itself. The namespace outlives the child because it is declared first in scope.